This frame-order benchmark carries its own copy of the scene setup and timing code that other render benchmarks also need. It builds the 256-entry ramp, builds a synthetic volume that is meant to be the one render_bench uses, has its own median helper, runs its own back-to-front versus front-to-back timing loop, and hard-codes both the MRI template path and the default two-entry transfer table. When one copy is changed, the others can drift apart, and the benchmarks then stop measuring the same scenes. The benchmark should get all of this from one common place, and its printed report should stay the same.

Today `main` fills a 256-entry greyscale ramp and uploads it with `copy_ML_transfer_function`, then calls `initCuda`. It then fills a 256³ byte volume with `96 + (x*3 + y*5 + z*7) % 160` and uploads it with `copy_ML_volume`. The comment calls this render_bench's synthetic volume, so the same generator almost certainly lives in at least one other place. `run` measures sample counts in both orders. Then, for each round, it times one back-to-front frame and one front-to-back frame by flipping `frontToBack` around `timeFrames(1)`. It collects wall and CPU milliseconds plus the per-round ratio `b.ms / f.ms`, and prints the median of each through a local `median` that averages the two middle values when the count is even. The MRI path has its own default path string, an inline `{0,0,0,0,1,1,1,1}` table, and its own volume load and upload.

None of this is specific to frame order. A separate benchmark that compares two settings needs the same alternating loop. A separate benchmark that renders the synthetic or MRI scene needs the same uploads. Keeping private copies is how two benchmarks end up reporting on subtly different volumes. So I am moving all of it into a shared `bench/render/bench_scenes.h`. `uploadRamp` and `uploadSyntheticVolume(n)` return their host buffers, because the `Scene` the plain loop reads keeps raw pointers into them. `timeAlternating(rounds, setupA, setupB)` returns an `AlternatingTiming` whose `first` and `second` hold median ms and cpuMs, and whose `ratio` is the median of the per-round ratios. `kBenchMriPath` replaces the literal path, and `uploadVolumeFile` loads and uploads the file.

I could have made the alternating helper take a single boolean setter. Two lambdas are more general, though, and they let another benchmark toggle anything, such as a render mode. The ratio has to stay the median of the per-round ratios rather than the ratio of the two medians. Those differ, and the printed "x faster" figure should not change meaning. Rounds are still clamped to at least one in `main`, so the helper never takes a median of an empty vector. Its median must still average the two middle values for even counts.

Ordering needs care. Today the transfer function is uploaded before `initCuda`, and the volume after it. Whatever split `uploadRamp` and `uploadSyntheticVolume` use, the sequence has to stay valid: probably the ramp helper does the init, and the volume helper only uploads. On the MRI side, I no longer upload the table myself. That means `uploadVolumeFile` has to upload the default two-entry table as well as the volume, or the head scenes would render through the synthetic ramp. The `Scene` now points at `kDefaultTransfer`. It must have static storage so the pointer outlives the call. This is probably the same constant that `render_start.h` exposes for the headless start-up, which also uploads `kDefaultTransfer` with `kDefaultTransferEntries`, so that there is one default table everywhere.

The `tools/volume_file.h` include and the `CIRROVEX_BENCH_MRI` guard around it move into the shared header, which has to include it under the same guard. The `cvx::Volume` and `error` locals stay here. Any other benchmark that still has its own ramp, volume generator or median should be switched over too. I'll look through the other render benchmarks, starting with render_bench, since the comment names it.

A test should pin down that `uploadSyntheticVolume(n)` produces exactly the old byte pattern at a few coordinates, including the minimum of 96. It should also check that `timeAlternating` runs the two setups alternately, once each per round, and reports the median ratio rather than the ratio of medians, with an even round count to exercise the averaging. Finally, running the benchmark should print the same columns and sample counts as before.